Two gaps in the system layer need closing. First, when a child process fails, the error text should read exactly as Go writes it: "exit status 2", "signal: terminated", "signal: killed", "signal: segmentation fault (core dumped)", and "signal: signal 36" for real-time signals. Callers and peers compare these strings, so any drift in wording is a bug. Second, the JSON-RPC connection pays for a poll on every read of a busy socket, and its watcher gets woken by input that the reader is about to take. It should read sockets without waiting first, and watch for input only when asked to.

Today the process tests check that `sys::Run` captures output, reports a status and gives `ErrNotExist` for a missing program. Nothing pins down the wording of a failed run. The peers that read these errors expect Go's text, so I want the whole mapping covered: plain exits, each common signal with its lowercase name, the "(core dumped)" suffix, and the fallback "signal N" for signals without a name. I'll run live `sh -c` scripts that exit or `kill` themselves for exit 2, TERM, KILL, INT, HUP and USR1. Whether a real SIGSEGV dumps core depends on the machine's core settings, so a live crash can't be trusted. For the core-dump cases, SIGQUIT, `SIGRTMIN + 2` and a shifted exit code of 3, I'll build the wait status words by hand and feed them to `ExitStatus::FromWait`. A zero status must give no error at all.

The other half concerns reading. `ReadContext` does one read that gives up when the context ends, which probably means a poll before every read. On a socket that is usually already readable, that is wasted work. The fix is to try a non-blocking read first and poll only when nothing is there. For sockets this works regardless of the descriptor's flags, which is why the connection should only take that path when the reader is a socket. A pipe would block, so the socket test has to tell the two apart.

Watching is the subtler problem. A level-triggered wait on the stream keeps firing while unread bytes sit in the buffer, even though another thread is about to consume them. I'll pair a watch with explicit arm and disarm: while disarmed, pending input on the stream is ignored but the other descriptors still report. The holder is an `Fd` named `ep_`, probably an epoll set, so the stream can be switched in and out without rebuilding the set. The alternative, a plain wait over a fixed list that is rebuilt each time, would either spin on unread data or lose the stop signal. I also need a small wakeable descriptor that stays readable from wake until clear, so the connection can nudge its loop.

Edge cases for the tests. A read with nothing pending must return an empty optional, not zero, because zero means the end of input. After the peer closes, the read must give exactly 0. An armed wait on unread data must keep reporting bit 0 until the data is read. After disarming, only the waker's bit (bit 1, value 2) may appear. Re-arming must bring the stream back.

So I'll add a test that uses a `socketpair`. It checks that the socket is recognised and that a pipe end is not. It then checks the non-blocking read before any data, writes one byte, and runs through arm, wait twice, disarm, wake, clear, re-arm and wait. It ends with reading the byte and seeing 0 after closing the peer. The test file needs `sys/socket.h`, `signal.h` and the fd header. The connection code in jsonrpc, and a new MCP test that drives it over a socketpair, change along with this.